Today the session keeps the meter's stored values only as display text in a grid: number, method name and formatted value strings. Other code recovers the records by reading that grid's cells back, for example by checking which rows are empty before reporting what was fetched. Tests do the same: they compare formatted strings and method names cell by cell. The session should expose the stored records themselves, each with its record number, method code and value as data, so that tests and other consumers can read what the meter holds without parsing display text.

Right now the session-level test reaches for `session->storedValuesGrid()` as a text grid. It waits until cell (2, row) equals the value run through `formatGeneral`, then checks that cell (1, row) holds `methodName(method)` and cell (0, row) holds the row number. The meter link works the same way. It walks the grid's rows up to `kMaxStoredValues`, skips rows whose first cell is empty, and looks up the matching `StoredValueRecord` in the fetched pages. The grid's text has become the source of truth, and display formatting is tied to what counts as "held".

The session is moving to typed models: `storedValuesGrid()` now returns a `StoredValuesModel` and the headers are no longer set as text. So the test should check data, not text. It can go through `session->storedValues()`, which I expect to hand back the `StoredValues` controller, whose `records()` gives the held `StoredValueRecord` list. In the test I first wait until `records().size()` reaches 3 within 5000 ms. Then, for each expected entry, I check `recordNumber`, `method` and `value` on the record at index row − 1. This assumes the records come back in record-number order, which probably holds for the demonstration contents but is worth confirming. Comparing the float `value` exactly is fine because it is the same stored float, with no formatting round trip.

The includes for `NumberFormat` and `MethodNames` are no longer needed, and `StoredValues.h` has to be added. The `NoPreview` stub must follow `PrintPreviewPort::showPreview`, which now takes `MeasurementRows` instead of a `TextGrid`. The test is renamed, since there is no longer a grid being filled.